When a window is shown, a delayed check nudges it back onto the screen. That check reads the guarded window pointer several times, first to test it and then to use it. The check and every use should work on a single reading of the pointer, so the null test and the uses cannot disagree.

Today the event filter, on the window's Show event, schedules a 150 ms single-shot callback. Inside it, window_, a guarded pointer, is read again for every check and call: the null test, isVisible, isMaximized, screen, frameGeometry and move. Each of those dereferences goes back through the guard. As far as the compiler knows, the value that passed the null test may not be the one being called on later. That is the same pattern I am cleaning up elsewhere: in the text-typed handlers that read link_.table() twice, and in FieldLink, which reads table_ repeatedly.

The fix is to take window_.data() once into a local QWidget pointer and use only that local for the test and all the calls. I keep the comment wording the same as in the other places so the convention stays recognisable. Behaviour should not change. If the window is gone, nothing moves, and deleteLater still runs in every case. A test could pin that down by destroying the window before the timer fires: nothing should move, and the filter object should still be deleted.